Reading a year of record files for the summary is slow. Stamps come out of the raw UTF-8 record bytes, but they can only be parsed as text, so every stamp field has to be turned into a string first. The stamp parser should take the byte view directly, with exactly the same rules as today, so reading stays fast.

Today parseStamp takes only a QStringView. It checks that the text is 19 characters with '-', '-', ' ' and the other separators in their places. A local digits helper reads fixed runs of digits through QChar::unicode(), and the result goes through localSeconds. The record reader works on QByteArrayView, so every stamp it checks has to be converted to a string first. I want a second overload, parseStamp(QByteArrayView, qint64&), declared in the header. The reader's day cache can then fall back to it when a new day appears.

I don't want to copy the parser, because two copies would drift apart. Instead I make the body a template, parse<View>, inside the anonymous namespace, and keep both public overloads as one-line wrappers. digits becomes a template too. The only difference between the views is reading a code point, so I add a small code() overload: QChar gives unicode(), and char is cast through unsigned char so bytes of 0x80 and above become large values that the digit check still rejects. The separator checks compare against u'-'; I still need to check that this comparison behaves for char, probably by widening. A test should give both overloads the same inputs and expect the same answers: valid stamps, wrong length, misplaced separators, non-digit and high bytes.